Converting a dat file currently requires the caller to supply a long-lived set of macro tables. Every conversion reloads those tables and also sets a path field on them. As a result, the program loop, the check command, the parallel converter and the tests all create and carry that object, and they keep its path field updated in several places. Nothing reads the field for the result. Each conversion should stand alone: it takes a file and gives back a copy and a report, with no shared tables to keep around and no leftover path bookkeeping.

Right now `ConvertDocument` takes a `Declarations&`, calls `tables.ReadDatFile(document)` to fill it, renumbers it, and calls `tables.WriteDatFile` to store it back. `ConversionRun::Convert` and `Impl::ConvertOne` pass that object straight through. `ConvertOne` also sets `tables.DatFilePath = file.copy` before converting. `ConvertAll` gives each worker thread its own `Declarations` so threads don't share it. `Check` keeps one across all files and sets `DatFilePath` each time. `ConversionLoop` sets `tables_.DatFilePath` in three places. A test asserts the final value equals the copy path. The tables are fully reloaded from the document on each conversion, so nothing from one file should carry into the next. The object is just a container that callers are made to own, along with a path that only the test reads, though I still need a quick look to confirm nothing else does.

The fix is to let the tables be a value produced by reading the document and consumed by writing it. `ConvertDocument` becomes `MacroTables tables = ReadDatFile(document)`, then `Renumber(tables, ...)`, then `WriteDatFile(tables, document, process_pending_events)`. I considered keeping the object and only dropping `DatFilePath`, but callers would still have to own and thread through something stateful, and `ConvertAll` would still need one per thread. With a local value, concurrency is handled automatically, since each call owns its tables. That fits the comment on `ConvertOne` that it "touches nothing shared".

There is one thing to check in `WriteDatFile`: whether writing ever depended on `DatFilePath`, for example for a file name or a relative path. The document is written in place and the bytes go to `file.copy` through `Replacement`, so it probably did not. Still, I want to confirm the free function needs nothing beyond the tables and the document. `Renumber` only changes its parameter type, and its `EntryRef` walk stays the same. The `process_pending_events` callback still runs once per stored key, and the loop test's count of 105 pending-event calls should not change.

Callers all need updating. The header declarations and comments for `ConvertDocument` and `Convert` lose the tables parameter and the "DatFilePath then names the copy" note. `ConvertAll`'s comment loses "each with tables of its own". `Check` and `ConversionLoop` lose their tables and every `DatFilePath` assignment. `ConversionLoop` is constructed from just the desktop, `RunProgram` drops its tables argument, and the tests stop declaring `Declarations`.

For tests, the existing end-to-end cases should pin the behavior: the same copy bytes, the same pending-event count, the same listings and logs across several given files in one run, and check results that still match. The assertion on `tables.DatFilePath` goes away because there is nothing left to observe. A check that converting two different files in sequence gives the same copies as converting each alone would show that no state leaks between conversions.